The test for living with a damaged or unwritable state file first runs a full read-and-wait session only to learn where the book's state file lives. That is slow and timing-dependent. The test should find the file's location directly, with no preliminary run.

Right now ADamagedOrUnwritableStateFileIsLivedWith calls drive with the state folder and a script of key Down, key Return, wait 2.5 and key Return. The only point of that run is to get a state file written so that stateFile can find its path, and then it asserts the path is not empty. The test pays a multi-second wait and depends on the program actually saving before it can even start corrupting the file. The program already knows how to work out the path for a given folder and book. So I'd rather ask it directly: open RememberedState with dir + "/state" and book, read path(), and close.

Asking the program keeps the test tied to the real lookup rule instead of one the test works out for itself. It probably does not matter that nothing exists on disk yet, because writeFile then creates the damaged content there. Open and close must not leave anything behind that changes what the later drive run sees. I'll include the RememberedState header in the test. The rest of the test stays as it is: the damaged JSON, and the expectation of two results from the "state" command plus readAndChoose.